The test server binary runs with the default open-file soft limit, while the desktop application raises it to the hard limit at startup. Tests can therefore hit descriptor exhaustion that the application never would. The server test binary should start under the same open-file limit as the application.

Today `run()` in the desktop entry point calls `raise_open_file_limit()` right after installing the log subscriber. The function lives in the desktop library under `tessaly::desktop` and lifts the `RLIMIT_NOFILE` soft limit to the hard one. The standalone server binary used by tests only installs logging and then builds a `runtime::Runtime`. It never raises the limit, so under load a test can run out of descriptors where the real application would not. I could copy the few lines into the server binary, but then two copies could drift apart. Instead I'm moving the helper into the server area, under `host_server`, so both entry points share one definition. The server binary should not depend on desktop library code.

After the move I'll update the include and the qualified call in `run()`, and repoint the existing unit test to `tessaly::host_server::raise_open_file_limit`. The build rules probably also need the source and test moved to the server target; that still needs a look. In the server `main` I'll call the helper right after `log::install` and before the runtime starts. The existing test already pins the behaviour: it lowers the soft limit to 64, calls the helper, and checks the limit is raised again.